Our X-server test helpers can only send a single left click. We cannot test a preset rename started by a right-click menu, by a double click, or by typing a new name. Tests need to drive these real desktop gestures: a right click, a double click, and typed keys.

Right now clickThroughXServer always fakes button 1. It moves the pointer, presses, releases, and then moves the pointer to the screen's far corner, calling settle after each step. That covers a plain left click and nothing more. The rename test needs three more inputs. One is a right click to open the context menu. Another is a double click on the name cell. The last is keyboard input that types the new name and commits it with Return. I give clickThroughXServer a defaulted button parameter, set to 1, so existing callers keep working and a caller can pass 3 for a right click.

The double click needs its own function. Reusing the click helper twice would settle between presses and could fall outside the double-click time. So both press-and-release pairs go out back to back, with no settling between them, and the pointer stays where it is. For typing, I send plain characters first and then named keys such as "Return" or "BackSpace", holding shift where it is needed. A keysym with no keycode should make the function fail. The test should check that both ways of starting a rename take the typed name.